The heroes' see-through shots don't fit when a menu or the story places them by width. Their translucent paint spreads over the whole target instead of their own square, so there is no sensible extent to scale to. Laid on at part strength, they should cover only their own area, as other drawings do.

Today SeeThrough pushes a group, runs the draw callback, pops the group to the source and calls cairo_paint_with_alpha. That paint is unbounded: it covers the whole clip of the target. Whatever measures or fits a drawing by its painted extent has nothing finite to work with, so the width a picture is given probably comes out wrong for these shots. The fix is to limit the paint to the shot's own square. I save the context, start a fresh path so no stray path from the callback leaks in, and clip to a rectangle from -kReach to +kReach on both axes. Then I paint with alpha and restore, so the clip doesn't outlive the call.

Clipping keeps the group-then-alpha look and doesn't touch any callers. I should check that nothing these shots draw reaches past kReach, because anything beyond it would now be cut off. A test should draw each drawing with DrawFitted at a given width and check that the painted columns span at least about two thirds of that width and no more than the width plus a pixel or two.